When a write fails because this process may not write the database file or its folder, SQLite only reports "attempt to write a readonly database". Users get no file name and no reason. These failures should be told like other file failures, naming the file and the system's reason, e.g. permission denied.

Today about_file only rewrites an error into the "{file name} {what}: {reason}" form when the error carries an os_error. A write refused for lack of permission comes back from SQLite as SQLITE_READONLY with no errno. So it passes through as SQLite's bare text, and callers such as write_error and the staged-edit rollback wording keep that code. I want one declared function, system_refusal, that returns the errno behind such an error. It passes os_error through unchanged. For SQLITE_READONLY_DIRECTORY it checks write access on the folder, using "." when the parent is empty, and falls back to EACCES. For other readonly codes it checks the file itself. SQLITE_READONLY_ROLLBACK is excluded because a file left mid-write has its own wording.

about_file then formats with that errno. The rollback wording that keeps the SQLite code must also consult system_refusal, because a refused write is already described in the text. I'm also moving that wording into a shared after_rollback. Tests should cover a read-only folder and a read-only file. Each should produce a named-file message that says nothing was written.